When a stored field declares a fixed-width value larger than its type needs, the reader allocates a buffer of the full declared size. Each descriptor of a stream can then allocate up to the stream's length. Known fixed types should keep only their type's width and read past the surplus. Unknown types should stay raw and bounded.

Right now Prepare sizes valueBuffer_ as the larger of declaredSize_ and FieldDataSizeOf(fieldType_, 0). The usability check only bounds declaredSize_ by streamRemaining, plus kUnboundedBufferCap for ftUnknown. So a known fixed type with a huge D gets a buffer that can be as big as the rest of the stream, and this repeats per descriptor. The width floor is still needed so a short value is zero-filled rather than over-read. The part beyond the type width, though, can't be used by any column. I'll size the buffer by the type width when it is positive and fall back to declaredSize_ only when it isn't. That fallback probably means ftUnknown, which is already capped. I'll keep the minimum of 1.

With a smaller buffer, the readers must not read declaredSize_ into it. TMemOrdinalFieldReader::ReadValue should read min(declaredSize_, ValueBufferLength()) and Skip the remainder. Any other fixed-value readers need the same look. Tests should pin down several cases. An oversized D for a known type should yield a type-width buffer and still decode the value. The stream position should end up past the full D. A short D should still zero-fill. An unknown type over the cap should stay unusable.